The Mach-O inspector has its own private copy of the helper that formats offsets as "0x" followed by lower-case hex. Another inspector carries the same helper. Two copies can drift apart, and the inspectors' messages should show offsets the same way. The inspector should use one shared formatter.

Today macho.cpp defines hex_number in its anonymous namespace. It snprintf's "0x%llx" into a 24-byte buffer. The binary inspector source in the same sim namespace has an identical function, also inside an anonymous namespace, so each file keeps its own copy. I could leave the duplicate in place or put the function in a small header of its own. The binary header, though, already describes these inspectors and their messages. So I move the binary inspector's copy out of its anonymous namespace and declare it in host/sim/binary.h with a comment giving the format. Then macho.cpp drops its copy and includes that header.

The output stays byte-for-byte the same, because the body is unchanged. Since both old copies were internal, the name can't clash with another file's definition. I should still check that nothing else in sim defines a hex_number with external linkage. The Mach-O file also needs to link against the binary inspector's object, which probably happens already. Any test on Mach-O error text should still pass unchanged. A small direct test could fix hex_number(0) as "0x0" and a large value as lower-case digits.